When a token operation shows a dialog that waits for the user, the machine-wide token lock stays held the whole time. A dialog left open, or forgotten, blocks every other process's token operations. While such a dialog waits, the lock should be free for others, and it should be held again once the user answers.

GlobalLock waits for the named mutex and releases it in its destructor. Non-root processes wait forever, and uid 0 waits up to kRootWaitMs. The mutex is recursive for its thread, so nested GlobalLocks on a thread free it only at the outermost release. The code that opens a dialog cannot reach every GlobalLock on its stack. I therefore count the holds per thread in a thread_local, which lets a scoped pause release the mutex once per counted hold. Getting the holds back means one real wait, logged, through the same path the constructor uses, then Wait(0) for the rest, which returns at once for the owner. I move that wait into a shared Take helper.

Taking the lock back can fail, because root gives up after the timeout. Resume then returns false, and the caller must not touch the token. The GlobalLock destructor must also not count a hold it no longer has, so it decrements only when Release succeeds. If Resume is never called, the destructor calls it. The dialog call sites still need to be found and wrapped. The tests should pin down four things. A pause over nested holds frees the mutex for others. Resume holds it again, and the outer hold survives. The destructor takes the lock back. A pause with no holds changes nothing.